The test of the script libraries' wide-text reader and writer only checks that they agree with the conversions the libraries used to do, which go through the host's ANSI code page. That is circular: it shows nothing about whether the text is right, and what it checks shifts with the machine it runs on. The test should instead pin the behaviour to the published Windows-1252 mapping, so that reading and writing wide text, including zeros, undefined bytes, lone surrogates and characters outside the code page, has a fixed, documented expected result anywhere the tests run.

Today, for 2000 seeded random rounds, the test pushes random bytes and compares ReadWideText with StringToWString of ReadText's result, under both GetACP and AnsiCodePage. It then pushes random UTF-16 units through PushWideText and compares the output with WStringToString under the same two code pages. Each check is a comparison between one implementation and another. If both conversions share a bug, or if the machine's ANSI code page is not 1252, the test still passes or fails for reasons that have nothing to do with the intended behaviour.

What I want is an independent oracle: the published table of Windows-1252. I will keep it as a data file under the tests' data directory, beside a small script that produces it, and read it at run time through ENGINE_SOURCE_DIR. The parser skips blank lines and comment lines, reads a hex byte and either a hex unit or "#UNDEFINED", and marks undefined bytes with -1. Any byte the file never mentions stays at -2. Reading the real table is better than hard-coding 256 values in the test, because the expected data then has a source anyone can check.

The table leaves five bytes undefined. Following Windows' own conversion, I map each of them to the C1 control with the same value, in both directions. With that, the byte-to-unit map is a bijection, so I assert that the reverse map has 256 entries. Any other unit without a byte is written as "_". Both the read and the write stop at the first zero, so my expected lambdas break on '\0' and on unit 0. I build the written string with lua_tostring and not from the length, which probably matches how PushWideText ends its text at the zero.

A few edge cases are worth fixed examples alongside the random rounds. The euro sign, an undefined byte's C1 control and ÿ should give 0x80, 0x81 and 0xFF. CJK characters, U+0100, U+FFFD and U+FFFF should all become "_". Lone high and low surrogates around an "a" should give "_a_". A character outside the BMP arrives as a surrogate pair and is written as two underscores, one per unit, not one. Those fixed cases fix the behaviour in a readable form. The random rounds, drawn from the same distributions with the same seed, then cover breadth.

As supporting edits, I need <algorithm>, <array> and <map> for the counts, the tables and the reverse lookup. I also need to move the comment that begins "Every form of every reader". It currently sits above the wide-text test but describes ReaderFormsByCase, so it goes back above that test. The GetACP and AnsiCodePage comparisons leave this test entirely. Whether those functions are still needed elsewhere needs a separate look.

The test should first check its oracle: no byte left out of the file and exactly five undefined. That way a truncated or missing data file shows up as a clear failure rather than as puzzling mismatches. After that, the test checks ReadWideText against the table-derived expectation and PushWideText's output against the expected bytes, for both the fixed cases and the random rounds.